In the renderer state-change test, the local constants for the combined depth flags are named in screaming case (LESS_W, LEQUAL_W), as if they were macros or global enumerators. The project's naming convention gives local constants a k_ prefix in lower snake case, so this test stands out and may trip the naming lint. Rename these two locals to follow the convention. The test must keep exactly the same behaviour, with the same cases and the same expected GL call strings, so this stays a pure style cleanup.

The test StateChangeIssuesOnlyTheCallsForWhatDiffers builds a table of StateChange rows. Each row gives a "from" state and a "to" state (depth flags, cull mode, blend mode) and the GL call sequence expected between them. Two function-local const uint32_t values pack RenderState::DEPTH_LESS and RenderState::DEPTH_LEQUAL, each OR'd with RenderState::DEPTH_WRITE, so the rows stay short. They are named LESS_W and LEQUAL_W. That reads like a macro or an enum value, not a local constant, and it probably clashes with the naming rule applied elsewhere.

I'll rename them to k_less_w and k_lequal_w, which matches the k_ prefix convention for constants. I could also inline the OR expressions into each row or turn them into enum values. Inlining would make the already wide rows longer and harder to compare. Promoting them to namespace scope gains nothing, because only this test uses them. A plain rename is the smallest fix and keeps the table's layout.

Every use has to change with the name: the LEQUAL row that expects only DepthFunc(GL_LEQUAL), the rows that enable depth test, disable depth test and turn off the depth mask, and the combined row that tears down depth and cull and then enables blending. If I miss one, the test fails to compile, so the compiler catches anything left over. RenderState::DEPTH_WRITE and RenderState::DEPTH_LESS are used directly in two rows. They are enum-style members, so I leave those names alone.

No test logic changes. The values, the row order and the expected strings, including the empty expectation for an identical blend state, all stay exactly as they are. The existing assertions already pin down the behaviour, so running this test after the rename and seeing it still pass is the only check I need. Other tests in the file may use the same screaming-case style, and I should probably look at them too for consistency.